The simulated ADC produces output words at twice the scale of the real part. A full-reference input should map to 2^22 codes, but the simulation maps it to 2^23. Readings from the simulator should match hardware, both in the simulation tests and in the end-to-end read-ADC path, so software tuned on the simulator behaves the same on real boards.

The ADC output test in the simulator expects a 0.3 V input against a 1.2 V reference, with gain 1/4 at code 0, to land near 0.3 / 1.2 × 8388608 / 4. That scale treats the reference as 2^23 codes. The converter actually spans 2^22 codes to the reference, so both the expectation and the simulated converter are off by a factor of two. The fix probably belongs in the converter's scaling constant wherever the word is computed, not in the test's ±2000 tolerance. Widening the tolerance would only hide a factor-of-two error.

Two expectations need the corrected scale: the SimAdcOutput test and the AdcEndToEnd ReadAdcShowsTheConvertersLiveWord test, which parses the hex word and checks it near the same value. I'll put the "2^22 codes to the reference" note next to the constant in both so nobody reverts it. Any other consumer that converts words back to volts still needs a look for the old 2^23 assumption. The tests should pin the absolute value near 262144 with the existing ±2000 tolerance.